A command-line backup can report success when it did nothing. This happens when the job file describes no job at all, such as an empty or unreadable file. It also happens when the run had nothing new to write but still printed an "Archive:" line for an archive that is missing or older. Such runs should fail, or stop claiming an archive, so scripts can trust the output.

Today RunBackupCommand opens the job through OpenCommandJob. That only refuses a path that is missing, is a folder, or that OnOpenDocument rejects. A file that parses but holds no folders, files, types or option lines still goes on, backs up nothing and ends as success. So right after opening, when commandJob is non-empty, I check whether the job file holds nothing. If it does, I refuse it with the same message as an unopenable job, set g_bRunFailed and return 1. That needs the refusal split out of OpenCommandJob into its own function and a helper that reads the file into a scratch document and checks every list, including the option lines.

The second problem is output. Whenever run.Succeeded(), the code prints "Archive: <path>". A run whose result is xerNothingToDo writes no archive, or leaves an older one in place, so I print the line only when the result is not xerNothingToDo and PathExists(run.archivePath), which needs platform/FileAttributes.h. Tests should cover three things. An empty job file must exit 1 with the cannot-open message. A nothing-to-do run must print no Archive line. A normal run must still print it.